Opening a workflow's options sheet and closing it without touching anything still saves the workflow whenever its icon or colour differs from the sheet's initial ones. That includes an empty colour or an icon or colour name this version doesn't know. Such a save rewrites settings that nobody edited and can overwrite what another copy stored. The sheet should keep showing the workflow's own icon and colour as they are. Opening and dismissing it with no edit should save nothing and leave the settings untouched.

Right now the sheet, on opening, writes the icon and colour it shows back to the workflow. That write saves once or twice depending on which of the two differs from the initial values. The current test even pins this down: no save for "star.fill"/"gray", one for "pencil"/"gray", and two for "pencil" with an empty colour or for an unknown symbol with an unknown colour. The displayed and stored values already come out equal to the workflow's own, so the write-back does nothing useful. It is pure side effect. The right fix is for opening to only read, rather than to write a value and hope storage notices it is the same. Setting a settings key to what it already holds should also count as no change, as a safety net. I would keep the sheet showing exactly what the workflow holds, including an empty or unrecognised colour and an unknown symbol, and not replace them with defaults.

The test should take each of those four cases through the whole round trip: set the icon and colour, clear the save count, and record the group's changeStamp. Then it opens the sheet, checks that the sheet and the workflow both still hold the original values, rejects the sheet and lets events run. At the end it asserts zero saves and an unchanged stamp. Checking only after reject matters, because a deferred write at close would slip past a check made right after opening.